In the interactive player, the pause state drifts out of step with what the player actually does after a jump. A "seek" to a percentage ends the player's hold. So when playback was paused, it runs on while we still believe it is paused, and the next pause key gets toggled the wrong way. A "time" jump has similar trouble. The wanted behaviour: after any jump, a paused player shows the first picture at the new place and stays paused, and a playing one keeps going at the speed it had.

Right now `Hold` treats the player's pause as a toggle and calls `ZYNVS_PlAY_Pause` only when the wanted state differs from `paused_`. That only works if nothing else touches the player's hold. But the player ends a hold itself when it seeks, and a jump by time may hold it. The "seek" branch calls `ZYNVS_PlAY_SetPlayPos` and never reconciles, so `paused_` can be wrong afterwards. The "time" branch patches this inline: it reads the speed beforehand and, if not paused, calls Play and restores the speed. It does nothing for the paused case.

I want one step after every jump that puts the player back in our state. When paused, I step one frame with `ZYNVS_PlAY_OneByOne`. That shows the first picture at the new spot and leaves the player held, and it doesn't depend on whether the jump cleared the hold. When playing, I resume explicitly. The idea is to stop trusting the toggle for resuming: `Hold(false)` always calls Play and restores the speed it read with `ZYNVS_PlAY_GetSpeed`, since resuming ends any hold regardless. The toggle is only used to pause from a known playing state. I could instead add an inline fix in each branch like the one "time" has, but that repeats the speed dance and still leaves the paused case open.

Edge cases: Hold(false) while already playing now re-issues Play. The speed is read before Play, so it should survive. Pausing while already paused stays a no-op. A test should run seek and time jumps from both states. It should then check that the pause state and speed match what we believe, and that one further pause or resume lands correctly.